Two of the download dialog tests, one where the logger is unplugged mid-download and one where Cancel is pressed, begin with the same eight lines of setup. Each starts a simulated logger that sends at line pace, connects a session, opens the dialog, clicks Download and waits for the first trip to be listed. The copies can drift apart, and any further test of mid-download behaviour would need yet another copy. I want that "download under way" state set up in one shared place. Both tests must keep the same setup order, checks, timeouts and teardown.

Today both `unpluggedLoggerLeavesTheDialogIdleWithTheWholeTripsToSave` and `cancelEndsTheRunAtOnce` build the same things as locals, in this order: a `test::TempDir`, then a `test::LoggerSimProcess` in that folder with `--trips 5 --seed 3 --pace`, then a `Session("")`. Each checks `logger.Ready()` before building the `Session`, then checks `session.Connect(logger.Link())`, opens the dialog, clicks "Download", and waits up to `kRunTimeoutMs` for at least one row in the model. After that the two tests diverge.

I'll put this in a small struct in the anonymous namespace, placed after the existing helpers. It holds the folder, logger, session and dialog pointer as members, and a `Start()` method does the checks and clicks. Member order matters. The logger's initializer reads `folder.path()`, so the folder has to be declared first. Members are destroyed in reverse order, so the session goes before the logger process and the folder last. That is the same teardown order the locals have now. A plain member function works better than a QTest `init()` slot, because other tests in the class don't want a running paced logger.

The catch is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside `Start()` only return from `Start()`, not from the test slot. If I did nothing, a failed connect would let the test go on and dereference a null `dialog`. So each caller checks `QTest::currentTestFailed()` right after `Start()` and returns early. A macro could hide that, but the explicit check is short and easy to read.

To keep the rest of each test body unchanged, I'll bind the members with a structured binding: `auto& [folder, logger, session, dialog] = run;`. The names then match the old locals, and the later code (such as `logger` for the unplug step and `dialog` for the buttons) reads as before. This needs the struct to stay a plain aggregate with exactly those four public members, in that order. Probably one of the tests doesn't use every name, so I should check for unused-variable warnings. No new test is needed, since this is a refactor. Both existing tests still have to pass and still fail cleanly, without crashing, if the logger never becomes ready.